When the download engine stops, or the app starts without it running, the download list empties or goes stale, and the user loses sight of their downloads. The list should keep showing them. Anything that was running, waiting or seeding should read as stopped, with no speed and no connections, until the engine answers again.

Today StateImageIndex maps status strings to icon indices: "paused" gives 2, unknown states give 3, and so on. Nothing turns a live row into a frozen one. Once the engine is gone, the window has no shared way to mark rows as halted. Both the window, which keeps the rows it already shows, and the service, which rebuilds rows from the record's unfinished downloads, need the same rule. So I'll put one helper, StopRow, beside StateImageIndex and declare it in the header with the new "stopped" state string.

StopRow changes only active, waiting and seeding rows to stopped. Complete, error and paused rows keep their state. Every row gets zero speed and zero connections, and its icon is recomputed afterwards. Stopped should share the paused icon, index 2, rather than fall to the generic 3. Tests should check that a finished download stays complete and that a running one becomes stopped with speed 0 across a service stop and restart.